The hid command-line tool can run as an agent or send a single request, but there is no way to see from a terminal what the lighting in the settings file looks like. I want a preview mode that draws each device's LEDs in the terminal as animated lines. It should keep running until it is stopped, and it should pick up edits to the settings file as they happen. It should also be able to stop by itself after a given number of frames, so it can be scripted and tested. This matters for checking effects without hardware.

Today main parses HidOptions and dispatches on its mode. Send goes to SendRequest, the invalid and help modes return early, and Agent falls through to RunAgent. I am adding a Preview mode, with previewLeds as the number of LEDs per device line and previewFrames as the frame limit. It needs its own branch in the switch, beside Send, that hands off to a preview routine using the same QCoreApplication. The option parsing for the new mode lives in the command-line code and still needs a look so that both values get populated.

The preview runs a QTimer at roughly 30 frames a second (33 ms) inside the application's event loop. I prefer that to a sleep loop because the existing quit-signal plumbing can then end it. InstallQuitSignalHandler queues QCoreApplication::quit, so Ctrl+C exits cleanly through exec.

On each tick I compare the settings file's lastModified stamp with the one I last read. I re-read through ReadSettingsWithoutWriting only on the first frame or when the stamp changes. That keeps the preview read-only and avoids reparsing thirty times a second. Then I build the device list from the settings and render a frame, passing in whether led_sw is on, the LED count, the elapsed time and how many lines the previous frame drew. Passing the previous line count is what lets the renderer move the cursor back and overwrite in place. When there are no devices the next frame still counts one line. I flush stdout after every frame so the terminal updates immediately.

previewFrames of 0 never matches the pre-incremented frame count, so the preview runs until it is stopped. A positive value quits after exactly that many frames. A test should check three things: with a small frame count it exits with status 0, it emits that many frames, and a file that is missing or changes mid-run is handled without writing to it. Reusing ShownRecordIndex in the device list keeps the preview consistent with DescribeLighting.